When a sweep has no failed angles, the check that recognizes a jump back onto the attached branch past the stall depends on the lift climbing more than 5 % and 0.02 above the curve's maximum. It is only a rough proportional threshold. It can miss a point that jumps back but lands just under that margin. It can also judge a slow, genuine recovery of the stalled flow by the wrong measure. I want the test to rest on what a lift curve can physically do from one angle to the next. The reported reason should also read correctly whether or not any angles failed.

Today `liftAheadOfTheCurve` tracks, on each branch, the highest lift seen so far. It marks the curve as `turned` once a converged point falls more than 0.03 and 2 % below that maximum. After that, any point more than `kRecoveryAbove` (5 %) plus 0.02 above the maximum counts as another branch. That criterion is global: it compares against the peak, not against the neighbouring point. So it scales with the size of the lift rather than with the angle step. At a maximum of about 1.6 it lets a jump of nearly 0.1 above the peak through. It also says nothing about how quickly the lift rose to get there.

The physical fact I can lean on is that a lift curve never rises faster than the thin-airfoil slope, 2π per radian, which `kThinAirfoilSlope` already holds per degree. So I will test the rise from `last` to the current point against one and a half times that slope times the angle step, plus 0.02. In the NACA 0012 case the jump from 1.554 at 19 degrees to 1.93 at 20 is 0.38 in one degree, where no lift curve rises by more than about 0.11. The stalled flow's own recovery to 1.618 is well within the bound. The `turned` condition becomes simply a fall from one converged angle to the next, and `highest` goes away. Keeping the old dip threshold is unnecessary, because after a separation-bubble dip the following rise is at the ordinary slope and passes the slope test anyway.

On edge cases: `d` has to be computed before the check now, and the check uses `std::abs(d)` so the down branch works with `sign` as before. With equal angles the bound reduces to 0.02. A flagged point still continues without moving `last`, so later points are compared against the last point that was accepted, and `turned` stays set.

The header comment describing the no-failure rule needs rewriting. The reason string in `sweepCoupled` also needs to change: it currently speaks of "the angles that failed", which is wrong when nothing failed. The test should pin three cases: the 1.93 jump is flagged with `lastBefore` at 5, the 1.618 recovery is kept, and the dipped sequence of 1.0, 1.1, 1.08, 1.2 and so on stays clean.